When a public-sector person's pay amount is too large for the telematic file's arithmetic, the refusal message names the field by its raw column (with underscores, like VP_E0XXX032_IMPPENS) instead of the caption the user sees in the service-period window. Users can't tell which box to fix. The message should name the amount the way the window does: the section heading, then the caption (for example "GESTIONI PENSIONISTICHE E PREVIDENZIALI - Totale imponibile pensionistico per il periodo"). The window's own text should stay the same. E0 and V1 should share captions wherever they mean the same amount.

Today the service-period window in TfrQuvSezione::CaricaPagine builds its fields from inline TQuvCampo pairs. Each pair joins a literal caption to a layout field name: the pension, TFS, TFR, cassa credito and ENPDEDP amounts under the "GESTIONI PENSIONISTICHE E PREVIDENZIALI" heading, then a long run of pay, conguaglio and sanction amounts on the second page. Those captions exist only here. So the import check in TwunFiscImpMultiSelect::ControllaImporti, which reports an oversized amount, has nothing to name the field by except the column's displayLabel. For these columns that is the raw layout name.

The fix I want is one source of truth for the captions. TZepEtichette already resolves captions by field name through ConCampo, and a few fields here (AnnoRif, MeseRif, PC_E0XXX060_PERCASP, PercRetribuzione_1) already go through it. I will register the amount captions in the Voci table, each with its section heading where it has one, and have the window ask ConCampo for them. Then the window and the error message read the same text. The heading string also moves into a TZepEtichette::Gestioni() accessor, so the window title and the registered section can't drift apart.

The other path the code suggests is to keep the literals here and have the import side parse or copy them. That would duplicate every caption in a second place. It would also not cover V1, whose amounts live in TV1_RETR columns with a VN_ prefix (they may be negative) but mean the same thing. Registering each E0 column with its V1 twin under one caption handles both from a single entry. The sanction fields VN_V1XXX052 to 055 and the E0 conguaglio fields exist only on one side, so they need their own entries.

I only move amounts. The dates, the accertamento flag, the weekly hours, the number of monthly payments and the DM 45/2007 flag keep their inline captions. The overflow check is about amounts, and these don't need a shared name. The Recupero helper's "Imponibile" and "Importo" also switch to ConCampo, so RecuperoSgravi…AltroImponibile and …Importo still need registering with their recupero headings. Otherwise the window would fall back to the bare field name, and that is a visible regression. I also need to carry the exact wording over, including the line breaks in "Importo conguaglio\nimponibile" and "Retribuzione virtuale\nai fini pensionistici". ConCampo's contract says hints on further lines are included, so the window keeps them. Whether the error message should flatten them to one line still needs a look.

On the import side, ControllaImporti should take the label from an overridable EtichettaImporto instead of calling displayLabel directly. The base keeps the old behaviour, and the public-sector importer can answer with "heading - caption" from the registry. The entity-payer window can move its Imponibile and Contributo captions to Casella in the same way, for consistency.

The test should inflate the contract amounts until they pass the file's limit and run the declaration with the demo completion. It should check that the import still finishes with code 0 and that the refusal names "GESTIONI PENSIONISTICHE E PREVIDENZIALI - Totale imponibile pensionistico per il periodo". It should also check that no named field in any refusal contains an underscore, which catches any column that was missed.